The Reporter tests depend on a prefix-counting helper on LogCapture, and that helper is going away. LogCapture is also changing: it will only collect message text and will no longer pass messages on to the previous handler, so QTest will stop seeing them. The Reporter tests need to keep working under the new LogCapture. There is also no coverage yet for where the reporter gets its identifiers. We need tests that pin down how the device id, fingerprint and source are read from the registry, and that a new device id is stored in the product key when none exists.

The reporter tests count log lines with `log->count(successLog)` and `log->count(failureLog)`, which tally recorded messages that start with a given prefix. LogCapture is being cut down to a plain collector holding `messages()` and `clear()`, so that method is going away. The counting logic is small. Rather than keep it on the capture class, I'll add a file-local helper here, `countStartingWith(log, prefix)`. It loops over `log->messages()` and counts messages that start with the prefix, the same rule as before. Every `QTRY_COMPARE` and `QCOMPARE` that used `count` switches to it. The asserted numbers stay the same, and `messages()` still copies the list under the capture's mutex.

The second consequence is less obvious. The old handler forwarded each message to the handler installed before it, so QTest saw everything. That is why `emptyReportUrlKeepsTheReporterBusy` needed a `QTest::ignoreMessage` for the "http url is empty" debug line. The new handler appends the text and returns without forwarding. QTest will therefore never receive that message, and a leftover `ignoreMessage` would probably fail the test for a message that never arrived. I'll drop the `ignoreMessage` and rely on the capture count alone, which still asserts exactly one such line even after three reports.

Now the new coverage. The reporter gets the device id, game device id, fingerprint and `qrv_source` from the registry. Nothing checks this end to end yet. I'm writing two tests rather than one, because they set up opposite registry states. `deviceIdIsWrittenToTheProductKeyWhenNoneExists` takes the key path from `DataCenter::instance()->productRegistry()->productKeyPath()`. It removes the whole product key, as happens after the engine deletes it, and removes `TAVRINSDK_DEVICE_ID` under the TavrinSDK key. It then reports one event and checks that `device_id` is non-empty and that the same value now sits in `QRVDeviceId` under the product key. Then it reports a second event and checks that it carries the same id, so the value is not regenerated per event.

Before that second report I wait for the first success log line. Events reported while a batch is in flight only queue, so `reportOne` would probably not see a fresh request otherwise. Waiting for the success keeps the test from depending on the timing of the reply.

`idsAndSourceComeFromTheRegistry` writes `Source` as "official_site" into the product key, and writes a known device id and fingerprint into the SDK key. It then asserts that `device_id` and `game_device_id` both equal the SDK id, that `device_fp` equals the SDK fingerprint, and that `uploadContent.qrv_source` is the source value. Any syncs are done inside a scope before reporting, so the reporter reads values already flushed to the registry.

Registry state outlives a test, so cleanup matters. The second test removes the whole TavrinSDK key at the end. Otherwise later runs would inherit the fake SDK id, and the first test would have to strip it again. The product key's `Source` value is left behind. I still need to check whether the fixture's init resets the product key, or whether that value leaks into tests that run later. The first test deliberately starts from a missing product key, so its own setup does not depend on order. The two slots are declared after the existing ones, so they run last.